Once the settings window is open, the settings it shows, the language list and the place OK saves to can each be worked out from a fresh look at the file locations. If those locations change while the window is open, OK can write somewhere other than where the values were read. The window should save back to where its values came from.

Today every step asks CurrentLocations() again. LoadSettings uses it to find the files it reads. Fill uses it to list the language files. SaveSettings uses it once more to pick the folder it makes and the files it writes. The test notes say files are looked for in the current directory. So the answer probably depends on what is on disk at the moment of asking. If settings.ini appears or disappears between opening and OK, reading and saving can point at different places.

I'll have SettingsWindow decide its FileLocations once, as a member set from CurrentLocations() when the window is built, and expose it through a const Locations() accessor. Fill, LoadSettings and SaveSettings then use that stored value instead of asking again. LoadSettings has to get the open window first, so it falls back to CurrentLocations() only when no window is open. The header now needs core/paths.hpp, and the source file gets that include through the header. One existing skin test should write settings.ini before the window opens, so it runs in a known portable set-up. A test should also pin that a save after opening goes to the locations chosen at opening.